Error messages from reading a file or recognising a stream are printed to the terminal raw, even when they hold names or paths. Control characters, bidi overrides or invalid UTF-8 in them can drive the terminal. They should be escaped the way values already are. Line breaks and tabs should still print as they are, so the messages keep their layout.

Separately, a Date the runtime cannot print should not make the display fail. It should show as something readable.

Today QuotedForTerminal is the only escaper. It wraps text in quotes and turns quotes, backslashes, newlines and tabs into escapes. That suits values and names, but not a free-form message such as input.problem or info.reason, which diff and inspect print raw after "cannot be read:" or "not a stream:". I'll pull the loop into a shared Escaped(text, quoting) helper. Quoting mode keeps the current behaviour. Message mode leaves newline, tab, quote and backslash alone but still escapes other C0 controls, DEL, C1 and bidi code points, and bytes that are not valid UTF-8. MessageForTerminal exposes the message mode. I'm also adding U+061C, the Arabic letter mark, to IsInvisibleControl.

The second fix is in DisplayText. host::CStr can raise RuntimeError for a NaN or out-of-calendar Date, so DisplayText should catch that and print the raw day count instead, making it never raise. Tests should pin down three things: a message with ESC, tab and newline; U+061C being escaped in both modes; and a NaN Date being displayed.